Every call to CandidatesInRect sorts and deduplicates the candidate triangles. The new overlay code asks for candidates once per model triangle, millions of times, and can cheaply skip repeats on its own. It needs a way to get the candidates without paying for the sort each time.

Today CandidatesInRect clears the output and returns false for an inverted rectangle. It then gathers the cell entries of every grid cell the box covers, so a triangle whose box spans several cells appears once per cell. Finally it calls AddEverywhereAndSort, which appends the triangles checked everywhere and sorts to remove the repeats. That sort is the cost I want to avoid when the overlay calls this per model triangle. My plan is to move the gathering into a new CandidatesInRectWithRepeats that only appends FEverywhere. CandidatesInRect then calls it, and on success sorts and applies std::unique itself, keeping its ascending, repeat-free result. Passing a flag into one function would be messier than two named entry points.

I need to watch a few edge cases. The false return for an inverted rectangle must pass through unchanged. Other callers of AddEverywhereAndSort still need a look. A test should check that CandidatesInRect returns the same sorted unique set as before. It should also check that the set of distinct values from the repeats variant equals that set, including the FEverywhere entries.